The main window cannot be used from the keyboard. No control takes Tab focus, so a keyboard or screen-reader user cannot reach the buttons, edits, combo, trackbars or list. Tab should move through the interactive controls in the order the eye reads the window, and screen readers should read them in that same order.

Today every control is built from the base style, which has only child and visible bits. On the Qt side, MakeControl turns any focusable widget into click-focus only, so Tab reaches nothing. This header is where the shared style bits and control metadata live. It needs a tab-stop bit, using the same value the Win32 WS_TABSTOP flag has, so the control table can mark which controls take part. Labels stay without it. It also needs one shared reading order that both platforms follow. The order is the top rows left to right, then the info lines, the folder row, the option row and the list, with each label placed just before the control it names.

I declare ReadingOrder here and leave the definition to the implementation file. The Qt side then gives focus only to controls that have the bit, and chains the tab order through ReadingOrder. It also raises each widget in that order, because screen readers follow child order; labels are raised too but skipped in the Tab chain. A test should check that ReadingOrder holds every control exactly once, and that every non-label control carries the tab-stop bit.